The code that writes animation frames into the vertex buffer is duplicated. Plain frame upload and blending between two frames each pack position, normal and texture coordinates into the vertex by hand. Growing a box around points is also repeated, one component at a time, in the model, bounding box and skeleton code. Every copy must stay in step with the others, and they can quietly drift apart. I want one shared way to write a frame vertex and one shared way to take the per-component minimum and maximum of two vectors. Vertex buffer contents and computed bounds must stay exactly as they are now.

Right now `Model::WriteVertices` and `Model::BlendFrames` both pack a vertex the same way. Six floats (position then normal) go at the start of the vertex, and two floats (u, v) go at `stride - sizeof back`. Any colour between them is left alone. That is how one writer covers both vertex layouts: position and normal open both, and u, v close both. The explanatory comment sits on `WriteVertices`, but the same trick is copied into `BlendFrames`, with the blend arithmetic interleaved into the byte packing. Separately, `ComputeBoundingVolume`, `Widen` in the bounding box code and `Skeleton::SetUp` each spell out `std::min`/`std::max` on x, y and z to grow a box.

For the vertices, I'll pull the packing into a file-local helper, `PutVertex`, in the anonymous namespace. It takes the vertex pointer, the stride and a `FrameVertex`, and the layout comment moves onto it. `WriteVertices` just loops and calls it. `BlendFrames` first builds a blended `FrameVertex` and then calls the same helper. Blending stays as arithmetic on the frame structure, and the layout knowledge lives in one place. I could instead pass a blend factor into one combined writer. Keeping the blend outside is simpler, and it doesn't make the plain upload path pay for a lerp. I build the blended vertex with brace initialisation, so I need to confirm that `FrameVertex` declares its members in the order position, normal, u, v. Otherwise the fields would land in the wrong slots.

For the bounds, per-component minimum and maximum belong with `Vector3`. So I'll add `Vector3Minimize` and `Vector3Maximize` next to `operator*` in the vector header and include `<algorithm>` there. The three callers then shrink to one line each. `BoundingBox` and `Skeleton` can drop their own `<algorithm>` include if nothing else in them needs it; that still needs a check. I also need to check whether the model file uses `std::min` elsewhere and relies on a direct include. The helpers keep the same argument order (running value first, new point second), so tie and NaN behaviour of `std::min`/`std::max` is unchanged. In the skeleton code, the minimum still widens with the bone's world min and the maximum with its world max.

The edge cases are mostly the ones that already exist. The helper assumes the stride is at least 32 bytes, so the front and back don't overlap. Any bytes between offset 24 and `stride - 8` must stay untouched. The pointer arithmetic still widens `i` to `std::size_t` before multiplying by stride. Nothing about locking, counts or unlocking changes.

Tests should pin down that both layouts come out byte-for-byte as before, and that a pre-filled colour survives both `WriteVertices` and `BlendFrames`. Blending at t of 0 and 1 should reproduce frames A and B exactly. The model, skeleton and `Widen` should produce the same bounding box corners as before, including when points tie on a component.